Writing a Cabrillo log spends needless work on every QSO line. Each line works out the report text (599 or 59) and the blanks after the sent exchange again from belgianStation and cwMode. It pads the own call again and formats the full date again, even though most QSOs in a log fall on the same day. Writing long logs should be cheaper, and the line text must stay exactly the same.

Today AddQsoLine takes the whole CabrilloLogData, belgianStation and cwMode for every QSO. It chooses "599 " or "59  " and one or two blanks after the sent exchange, and pads log.callsign to 13 columns. It calls writeQsoTime, which runs civilFromDays and prints YYYY-MM-DD each time. It also takes the QSO's own rstSent and rstReceived only to ignore them, since the reports are fixed. Everything except the QSO's own fields is the same for the whole output. So I want to work it out once, in a small format object built from the log, belgianStation and cwMode, and pass that together with the target string.

For the date I plan a writer object that remembers the last day number and its ten date characters, and rebuilds them only when the day changes. Its starting value has to be a day that the range check never lets through. The format object holds it as mutable so AddQsoLine can take the format by const reference. writeQsoTime stays as a wrapper around a fresh writer, so other callers keep their behaviour. The callers in writeCabrilloOutput have to build the format once and drop the report arguments. Tests should check that lines are byte-identical for CW and non-CW, for Belgian and non-Belgian, across a change of day, for an invalid time, and for a line long enough to go to the heap buffer.